When a lot can't be delivered, the log only says "FOUT: Verzenden naar Piet <piet@example.org>" and gives no reason. A server refusal and a template file that can't be read look exactly the same. Each failed line in the log should name its cause, and a run should hand back each undelivered lot together with that cause. This lets the organiser see at a glance why someone didn't get their lot and fix it before resending.

Today stuurBriefels takes the data module's IdSmtp1 component, which tests configure through dm (MailAgent, Host, Port). It returns only the positions that failed. The log line for a failure ends at the recipient. For the template read fault, the user is shown "Leesfout in bestand <template>" for each participant, but that text never reaches the log. Because the failure list holds bare positions, it carries no reason either. So I'm moving the SMTP host and port into state.settings, which the test server can fill via server.configure(state.settings). stuurBriefels then takes an output vector of undelivered lots, and each entry keeps the position plus a result whose description is the cause. The failure log line appends " - " and that description. The run no longer needs Tdm or data_module.h.

In this read-fault test, the template read fails for both Jan and Piet. The log should show both FOUT lines, each ending with the same "Leesfout in bestand …" text the user saw. The mislukt vector should hold two entries. The shown messages should stay the same, the server should receive no connections, and the view should still end with "trek aan". The shown string has to be built before the log expectation now, since the log expectation uses it. The sending-run, resend and participants tests will need the same move off dm.